When the engine leaves out terms it considers too small beside the largest entry in their row, our check still judges each row at a size set only by the continuous terms at the point. A row can then be reported as violated, or the point as not proven, by an amount that comes entirely from a term the engine never saw. A row should be judged no finer than what its left-out terms can move it over their columns' ranges, so that such results are not flagged as failures.

Today rowFloors adds up, for each row, the absolute coefficient times max(1, |x_j|) over continuous columns only, skipping integer columns completely, and then passes that sum through rowFloor. Terms the engine dropped count in that sum no differently from the terms it kept. On a row where one coefficient is tiny next to the largest, the engine solves without it. Our judgement then uses a size that is too small for that row, so the gap the dropped term leaves behind shows up as a violation.

I'll have the floor take droppedTerms(p, smallOf(p, Look{})) into account. For each dropped entry, the reach is |a| times the larger of |colLower| and |colUpper|. The row's floor becomes at least the summed reach divided by kTolerance, so the tolerance applied to that floor covers what the dropped terms can shift. Calling droppedTerms on every call would be wasteful. So in the same loop I track the least and largest nonzero magnitudes, over integer columns too, which now add zero to the sum, and only look for dropped terms when least < 1e-6·most or least < 1e-6. I still need to confirm that droppedTerms never marks an entry whose column has an infinite bound, since the reach would then be infinite.

A related fix elsewhere makes continuousPart write its proven LP point back into x when it finds no real improvement. The caller then judges the point it actually proved. A test should build a row with a tiny coefficient on a bounded column and a point that is off by about that term's reach. It should check the row is not reported. A well-scaled matrix should give the same floors as before.